The two record benchmarks each carry their own copy of the same timing helpers: the steady clock alias, the seconds conversion, the median of rounds, and the routine that times an add through the memo window. The copies are word for word the same. If one of them is tuned, for example the number of adds or rounds, the other goes stale quietly, and then the file and server figures printed by the two programs no longer measure the same thing. There should be one shared definition that both benchmarks use, and their output should stay as it is.

The local-file benchmark and the server benchmark each define, in an anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, `seconds()` to turn a duration into a double, `median()` that sorts a copy and takes the middle element, and `addCost()`. `addCost()` runs three rounds of 20 adds. Each add fills `BiaoTi` and `Beizhu` on the memo `RecordWindow` and then calls `add()`, and the result is the median milliseconds per add. The two programs compare their add figures with each other, so the duplication matters beyond tidiness: both programs have to time exactly the same loop.

I am moving these helpers into a shared header, `common/record_timing.h`, under a `bench` namespace, since both benchmarks already pull in `common/sales_rows.h` and the like from that folder. I will then pull `Clock`, `median` and `seconds` in with using-declarations. That way the remaining local code, such as `rawRead`, `refreshTime` and `sqliteTime`, keeps reading as it does, and I avoid touching every call. For `addCost` I call `bench::addCost` explicitly at each call site rather than adding another using-declaration. That makes it plain the add measurement is the shared one. `runPragma` stays local to the file benchmark because only that benchmark switches synchronous and journal modes between measurements.

The header probably needs to be header-only with inline functions so both executables can include it without a new library target. It also has to include what the moved code needs, such as `<algorithm>`, `<chrono>`, `<vector>` and the record window header. I'll look at whether `<algorithm>` is still needed locally once `median` is gone from each file. There is no behavioural test here. The check is that both benchmarks still build and print the same lines, with add costs in the same range as before.